The one shared game-state record still carries much more than the table and the match: the options in force, the main window's control flags, the title text, scale factors and the word tables. Because of that, the main-window tests reach into the game state to switch on a running animation, mute the sound, confirm quitting or set the match status, and they set that status with bare numbers like 3 and 0. The game state should describe only the table and the match, with a named match status. The window tests must keep checking the same behaviour after the flags move to their owners.

The window tests use `fenster.stand()` for everything. The busy-menu test sets `stand().AnimationLaeuft`. The sound test compares `stand().TonAus`. The quit tests set `TitelText`, `PartieStatus` and `BeendenBestaetigt` there, and the close tests assign `PartieStatus` the integers 3 and 0. Once `Spielstand` keeps only slots, tricks and counters, none of these flag fields exist on it any more. The flow now keeps its own progress flags in `ablauf`: `NeuesSpielLaeuft`, `AutomatikSpiel`, `AnimationLaeuft`, `TonAus` and `PartieFortsetzen` all live there. The options move to `opt`, and `TitelText` becomes a member of `Spiel` itself. The tests have to reach these through `fenster.spiel()`.

For `PartieStatus` I keep the field on `Spielstand`, because it describes how the next deal starts. I make it an enum whose values keep the old numbers: Laeuft is 0, NeuePartie 1, ErstesSpiel 2 and Programmstart 3. That lets the test that is data-driven by `partieStatus` keep its integer column and convert it with a `static_cast`, and the rows don't need rewriting. The two close tests use the named values instead, Programmstart ("even before the first deal") and Laeuft. Setting `TitelText` to "Karmin Tarnolo" can simply go away. That was the same text the old record started with, and the dialog text the tests compare doesn't depend on it. I'd rather not expose another setter just to restate a value that is probably the default anyway.

The menu-tree test builds the window with `BauangabenDesProgramms()` passed explicitly, because the tree it expects includes the web address taken from those build details. The other tests still construct `hfo(speicher, 1)`, so the constructor probably takes the build details as an optional third argument. I still need to check the `hfo` header to confirm the default exists, or the remaining tests won't compile.

The tests should keep pinning down the same behaviour. While an animation runs, the tip, give-up and new-game actions must not fire. Toggling sound must flip the flow's `TonAus` together with the menu text and the toolbar tooltip. F4 must ask exactly when the data row says so, depending on match status and earlier confirmation. Closing at program start must still ask "Möchtest Du Tarnolo wirklich beenden?". After `beenden()` in a running match, close must succeed without asking. If any of these pass only because a flag is written to the wrong owner, the move is broken, so each flag has to be set where the flow actually reads it.